The end-to-end fault test checks that the programmer does not keep the CPU busy while it waits on a dead or spoiled line. It does this by reading its own children's CPU totals before and after the run. That figure is not tied to the one programmer run, so other children of the test process can leak into it. The CPU figure should come from the run itself, as the other harnesses already report it.

Right now the E2EFaults test has a local children_cpu_seconds helper. It calls getrusage with RUSAGE_CHILDREN, adds user and system time, and subtracts a reading taken before run_programmer from one taken after. That delta counts every child reaped in that window. It also depends on the programmer being reaped inside the window rather than at some other point. The simulator is started before the first reading and finished after the second, so it probably stays out, but the number still belongs to the test process and not to the run. The bench code already reads cpu_s from a run result, so the process helpers probably measure CPU per process. Assuming process_result carries cpu_s, I can use run.cpu_s directly and delete the helper and the sys/resource.h include. That is simpler than tightening the rusage bracketing, and it keeps a single measurement path shared with the other harnesses.

The Wine guard and its comment stay as they are: under Wine the real work runs in Wine's own processes, so the check still applies only to native runs. The 0.5 second bound and its message stay too. I still need to confirm that run_programmer fills cpu_s for the programmer child, and for its children if any. If it does not, the test would pass with a zero reading and stop catching a busy-waiting programmer.